In the model-driven dialogs, clicking a scroll bar's or slider's arrow (for example the high bar in the Threshold dialog) moves the value the wrong way: line down should move it one step right and line up one step left, but the arrows act reversed, as a spin button's would. Scroll bar arrows need to step their own way, while spin buttons keep working as they do now.

In the toolkit, the spin event types are the same as the scroll bars' line-step types. `CModelDialog::OnSpin` is bound after `OnScrollBar`, so it is the handler that receives a scroll bar's arrow events. It treats every such event as a spin arrow: `wxEVT_SPIN_UP` becomes `kScrollLineDown` and the rest become `kScrollLineUp`. That swap is right for spin buttons but reverses a scroll bar's line steps. It then vetoes the event as if it were a `wxSpinEvent`, even when the event is actually a `wxScrollEvent`. That cast is wrong, and `Veto` on it is probably undefined behaviour.

Changing the binding order or the event IDs would be fragile. Instead I widen the handler to `wxCommandEvent` and check the real types. The event counts as a spin arrow only if its object is a `wxSpinButton` and the event is a `wxSpinEvent`. Only then do I step, reset the button to 0 and veto. Otherwise a `wxScrollEvent` goes on to `OnScrollBar`, and anything else is skipped. The header declaration has to change to match. The test should send line down and then line up to the threshold high bar, and check that the thumb moves to one past its start and then returns to the start.